The serial port list re-lists every half second on a timer. That keeps the application waking up even when nothing changes. The list should follow the device folders through the system's change notices and poll only where a folder cannot be watched.

A device node that appears or disappears should still show up in the list promptly. A device folder created later, such as a by-id folder, should be watched from then on. When a typed port path points to a link another program makes later, such as a pseudo terminal from socat, the "device missing" note should clear as soon as the link appears.

Today `PortPoll::start()` creates a `portTimer` with a 500 ms interval that calls `refresh` on every tick. It also creates a `DeviceWatch`, whose `devicesChanged` restarts a single-shot 150 ms `deviceRefreshTimer` so the port list is re-read once the system has settled its nodes. The comment there says the poll "catches what the watch misses". So the half-second timer is the real mechanism, and the application wakes twice a second for as long as a window is open. I want the watch to carry the load and the timer to be only a fallback.

In `PortPoll` I split `start()` so that it delegates to a `start(folders)` taking the device folders explicitly, with the system defaults coming from `DeviceWatch::defaultFolders()`. The timers are built once and guarded by `m_poll`. `stop()` deletes the watch so a restart does not stack watchers. The fallback timer keeps its role but runs only where some folder cannot be watched; `pollWhereUnwatched` and a `polling()` query expose that. `follow(owner, path)` lets a port box register the folder of a typed path, dropped when the owner is destroyed. The port box probably needs to call it as the text is edited, which I still need to wire and check. `refresh` re-runs `watchFolders` so a channel opened on its own path gets its folder watched. I prefer this to a shorter poll interval or a smarter timer because any timer still wakes the process; a folder watch costs nothing while idle.

The edge cases drive the design. A device folder may not exist yet, as with a by-id folder before the first USB device. A missing folder is not watched at first, and a change in its existing parent must bring it under watch when it appears. A typed path may live outside every device folder: a socat link in a temporary directory is the realistic case. Its folder must be watched only while the path is typed, or watches pile up. Node removal has to be noticed as well as creation.

For the tests I do not want anything to depend on the real /dev. `aDeviceNodeComingAndGoingIsListed` points the poll at a `QTemporaryDir` plus a not-yet-existing "by-id" child. It uses a provider that lists the files of that folder as bare ports.

That test pins down several things. Only the existing folder is watched at first. `polling()` is false and `portTimer` is inactive. Creating "ttyUSB9" makes the port box read NULL and ttyUSB9, and removing it brings back NULL alone. Creating "by-id" adds it to `watchedFolders()` and still leaves no polling. The test restores the shared provider at the end so later tests see `provided` again. Timeouts are generous (20000) because notice delivery can be slow on a loaded machine.

`aTypedLinkIsSeenComing` skips without socat. It watches only a temporary folder, so no system device folder can help. It types a `SocatPair` path into the port line edit and tabs away, then expects the missing-device note. It also expects the link's folder to be watched with no polling. Starting the pair must hide the note, and stopping it must bring the note back. The test needs `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` includes.